The test that checks how an optimistic-lock update or delete behaves, when another connection has already changed or deleted the row, only exists in the Recordsets suite. That suite runs on one engine. The conflict is engine-specific behaviour and should be checked on every supported engine. It should run once, in the engine suite, rather than being duplicated here.

Today `Recordsets.FilaCambiadaOBorradaPorOtro` opens a second `Connection` and opens an `adOpenDynamic`/`adLockOptimistic` recordset on `TA_QUENDAL` for `codigo = '   1'`. The other connection then updates the description, and the test expects `rs.Update()` to fail with `errores::FilaNoEncontrada` while the stored value stays "CAMBIADA". After a delete from the other side, it expects `rs.Delete()` to fail with the same error. The query uses a `with(nolock)` hint, which is SQL Server syntax, so the test is tied to one engine. How lost updates are detected (row versions, compare-on-all-columns, affected-row counts) is exactly the kind of thing that differs between engines.

The test belongs in the engine suite under tests/motores, written there so every engine runs it. That suite probably needs its own way to open a second connection per engine. In this file I drop the test and leave a short comment pointing to the engine suite, so nobody re-adds it here. The moved test should still pin down both cases: a stale update fails with `FilaNoEncontrada` without overwriting the other connection's value, and a delete of a row already gone reports the same error. It also needs the `CancelUpdate` step between the two.